When an investment statement's cash balance can't be read, the message always says "its <AVAILCASH> holds no figure." That is wrong when the <INVBAL> block has no <AVAILCASH> tag at all. The message should say what the file actually holds: "it has no <AVAILCASH>." when the tag is absent, and keep the current wording when the tag is there but has no figure.

Today the investment reader reaches the close of <INVBAL> without a figure and calls ShowStatementBalanceMissing("<AVAILCASH>"). That always produces "its <AVAILCASH> holds no figure." The reader keeps no record of whether it met the tag, so the two cases can't be told apart. I'll add an AvailCashSeen flag to OfxInvRecord. It is reset when <INVBAL> opens, so a second statement doesn't inherit the first one's state. It is set on any AvailCash tag inside an open <INVBAL>, before the blank-figure early return, because a tag with an empty value followed by an empty next line still counts as seen. Closing <INVBAL> then passes a BalanceFigure to ShowStatementBalanceMissing: NoneOnItsLineOrTheNext if the tag was seen, NoTag if not. The shared function is also used with "<BALAMT>", and the bank sink's StatementBalanceMissing now takes tagWritten. That caller needs the same treatment, using the NoneOnItsLine wording.

The existing test loops over two balances but expects one message. I'll pair each input with its expected ending. "<INVBAL>\r\n<AVAILCASH>\r\n</INVBAL>" expects "its <AVAILCASH> holds no figure." "<INVBAL><MARGINBALANCE>0</INVBAL>" expects "it has no <AVAILCASH>." The rest of the box text stays the same. The test should keep checking that no balance is kept, so an earlier load's balance doesn't show through.